Rotated and scaled sprites (TDxGrpSprite) cannot take part in drawing a frame from two threads at once. Their drawing goes through cairo and changes the shared pattern image's key colour, so every frame with such a sprite falls back to one thread. They should draw band-safe like plain sprites.

Today TDxGrpSprite::Draw calls selectCell. That goes through patternList().selectKey, which writes the cell's key into the shared pattern surface and tracks it in TPatRects::currentKey. Then copyRotated builds a keyed ARGB32 copy of the whole source through keyedCopy and paints it with cairo. The copy is cached in keyed_ and invalidated by stamp_. Both steps mutate shared state: the source's key and cache, and the destination's cairo state. So the sprite reports drawsDirectly() as false. I want the key to travel with the call instead, like copyKeyedWith does for TGrpSprite.

The rotated copy will then write only direct rows of the destination, clipped to its band. The source's key stays untouched, and there is no cached copy to keep current. That lets me drop selectKey, currentKey, keyed_, keyedStamp_ and stamp_, and the stamp bumps in touched and endCairo. Keeping a per-key cache behind a lock would still leave the key write racing on the source.

Tests should pin down several things. Key pixels must stay untouched. Flipped (negative) widths, alpha below 255, and all 256 angle steps must match the old output. Drawing two bands must equal one full draw.